The index build works out each directory owner's id, either its full directory when absolute links are on or otherwise the shortest suffix of its directory that is unique among all owners. That logic is private to the build code, so tests and other workspace code cannot ask for the same ids. They would have to copy it and risk drifting from what the index actually stores. The owner-id computation should be available through the index-build interface, documented and with the same results, so callers and tests rely on one definition.

Right now `build_index_core` calls a helper, `directory_ids`, that sits near `find_duplicate_id` and `sort_note_groups`, which are probably file-local. It takes the `OwnerInputByDir` map from `find_directory_owners` along with the note paths and the `absolute_links` flag. It returns a vector sized to `note_paths`, indexed by input position, where only owners get a value. With absolute links each owner's entry is its directory from `directory_owner_entries`. Otherwise the directories go through `shortest_unique_suffixes`, and each suffix is written back to its owner's input position. The logic is fine. The only problem is that nothing outside this file can reach it.

I'll expose it under a name that says what it computes. A bare `directory_ids` in a public header reads like ids for every directory. In fact the result covers owners only and is empty for every other note, so `owner_directory_ids` fits better. I'll move the definition out of the local helper area and put it right after `find_directory_owners` and before `directory_owner_entries`, so it sits with the other public owner functions. The body stays as it is. I'll add a declaration to the header next to `find_directory_owners`. Its comment should state the by-input-position layout, that non-owners get no value, the two modes, and that the root directory's id is the empty string. The other option is leaving the helper private and having callers recompute suffixes themselves, which would give two definitions of an id that has to match what the index records.

The edge cases stay the same. A vector sized to all notes means non-owners are absent, not missing slots. With relative links, uniqueness is measured only among owners' directories, not among all directories. `directory_owner_entries` follows the map's own order, and that is fine because results are scattered back by input position. The single call site in `build_index_core` needs the new name. I also want to fix the include order in the index source file, where `git_tree.hpp` sits ahead of `complete_links.hpp`, while I'm touching this area.

A test should call `owner_directory_ids` directly. It should check the following. Non-owner positions are empty. With absolute links, each owner gets its full directory. Without them, directories that share a tail get distinct, minimal suffixes. A root owner gets "". The results should match what the built index records for those notes.